Several places pass a bare `1` to mean the open dialog's entry that picks the reader by file extension. These include the spectrum loading helpers, the dialog state defaults and the recorded origin of a loaded spectrum. The value should have one named meaning that all of them share, so it cannot silently drift between core, batch and UI code.

`ReadsByExtension` and `NeedsColumnChoice` call `ChooseFormat` and `LoadSpectrum` with a literal `1` as the filter entry. `OpenDialogState` and `SpectrumOrigin` default their `filter_entry` to `1` as well, and `PairTableWindow` builds its donor and acceptor dialogs with `1`. A constant `kFilterByExtension` already exists, but it sits in the parameter header, which the core engine header can't reasonably include. So core code falls back to the magic number.

I'm moving the constant into the fret engine header next to `SpectrumOrigin`, with a comment saying it is the first entry and lists every format of its side. The parameter header and the dialog state header then include that header, and I'm replacing each literal with the name. The dye sheet dialog's `1` stays as it is, because its filter is a different list and the entry only happens to share the value. The value itself doesn't change, so behaviour is identical. Tests should still confirm that extension-based reading is accepted and that column-read dye rows take no filter entry.